The enum that says how reading a number ended is named in all capitals, the way this code names structures such as FONTE, JOGO and PROGRAMA. Other enumerations, such as `jogador` and `carga`, use lowercase. It should follow that convention so that a reader can tell an enum from a structure by its name.

Today `LEITURA` is an enum class with the values `lida`, `invalida` and `fimDaEntrada`. It is what `lerInteiro` and `lerPosicao` return. Its name is in capitals like the structure types, while `jogador` and `carga` are lowercase. Only the type name breaks the pattern; its enumerators are already lowercase. I'll rename the type to lowercase and leave the enumerators and the two functions' behaviour as they are. I could add an alias and keep the old name as well, but then the project has two names for one thing, so I'll rename it outright.

Every use has to change with it. That means the helper `recusar`, both reader functions, the dictionary key reading in `lerPares`, the two `jogar` handlers that switch on the result, and the tests that compare against the values. I still need to check that no variable or function already called `leitura` is in scope anywhere it is used. The tests need no new cases, because nothing observable changes. It is enough that they compile and still pass with the renamed values.